The C++ sources don't follow one consistent layout. Trailing comments after namespace closers use one space before "//" instead of two. Comment columns and table alignment drift from file to file. Lines run past the project's width, and brace placement varies. We want the whole tree to read as if one formatter had laid it out, so diffs stay small and review focuses on content.

In this header the CarbonKey struct aligns its trailing member comments to a wide column. The comment on the unmodified field makes that line longer than the formatter's column limit. The namespace closer is written "} // namespace quillmark" with a single space. Elsewhere, constructors put their opening brace on its own line, and long calls and lookup tables hand-align their columns inconsistently. So the cause is mostly hand formatting rather than any one rule being wrong.

I'm applying the formatter's output everywhere rather than tweaking by hand, so this is whitespace only. The member types, names and comment text stay the same, as do the namespace. In the header the formatter breaks the unmodified declaration after its type and shrinks the comment gap to two spaces. The two-space "//" before namespace closers goes in across every file, tests included. No behaviour changes, so the existing tests should simply keep passing. The check worth pinning down is that a second formatter run leaves every file unchanged.